The watch command picks its default output format by checking whether standard output is a terminal, using a POSIX-only call. That keeps it from building or behaving correctly on Windows. It should default to a table on a terminal or console and to CSV otherwise, on every supported platform.

Today RunWatch includes unistd.h and calls isatty(STDOUT_FILENO) to decide between WatchFormat::kTable and WatchFormat::kCsv before any --format override is applied. That header and call are POSIX. On Windows the check either fails to compile or does not reflect whether output goes to a console. The project already has a platform layer with per-OS files for things like ComputerName and CurrentProcessId. I'll add a StandardOutputIsTerminal query there instead of scattering #ifdefs through command code. The POSIX version compares isatty's result with 1. The Windows version asks GetConsoleMode on the standard output handle, which fails for pipes and files and so correctly means "not a console". The watch command then includes the environment header and drops unistd.h.

The --format option still overrides the detected default, so redirection stays controllable. I should probably check whether any other command also calls isatty directly. A test can't easily fake a terminal. It can at least pin down that with output redirected the function returns false, that watch defaults to CSV, and that an explicit --format table is still honoured.